A translation thousands of characters long is currently put into the translations list and the default-translation display in full, which makes them unwieldy. Both places should show only its beginning, cut to 500 characters and marked with an ellipsis. Every command that acts on the translation, such as setting it as default or removing it, must still use the whole text.

The list row and Label4 take the translation text as it is, so a 3002-character entry fills the row and the label. The problem is only in how it is shown. I want to cut the displayed text to 500 characters and add one ellipsis character, giving 501, while the data behind the row keeps the full string. The risk is that a command reads the row's visible text rather than its stored text. Setting the default on double-click would then save a truncated value, and Remove would fail to match the vocabulary entry. So the commands must read the stored text, which RowText probably returns, and I still need to check each handler. The popup menu should use the same limit, since a long translation there should show its beginning but go into the text whole.

The test builds a translation of "a", 3000 "b"s and "c" next to a short "home". It checks that RowText(0) returns the whole string and that the visible item text is 501 characters ending in U+2026. Double-clicking the row must store the whole string under "defaults" while Label4 shows 501 characters. Selecting the row and pressing btnRemove must leave only "[casa]=home" in the file.